The advanced single-digit searches (Skyscraper, 2-String Kite, Turbot Fish, Empty Rectangle) can only be asked to scan all nine digits every time. The driver wants to skip digits whose places have not changed since a technique last found nothing for them. For that it needs each of these searches to run over a chosen set of digits only. Within those digits the search order and results must stay the same. Callers of the existing whole-board entry points must see exactly the same behaviour as before. This matters for solver speed on long step-by-step solves.

Today Skyscraper, Kite and Turbot Fish all go through the one helper FindTwoLinks. It loops d from 1 to 9, takes StrongLinksOf(board, d) and pairs links by shape. FindEmptyRectangle loops the digits the same way, box by box over board.places[d - 1]. Each instance of these patterns rests on one digit. Each reads only that digit's places and the rules. That is what lets the driver cache "nothing found for digit d with these places" and skip that digit next time. To act on that cache, the driver needs an entry point that takes a digit mask.

The smallest fit is to thread a mask through the existing loops. FindTwoLinks gains an unsigned digits parameter, and the digit loop skips any d whose bit d - 1 is clear. FindEmptyRectangle becomes FindEmptyRectangleIn with the same skip. I add public FindSkyscraperIn, FindTwoStringKiteIn and FindTurbotFishIn wrappers. The old entry points forward with kEveryDigit, so their behaviour is unchanged. I could have made the driver filter the results afterwards, but that saves no work. Copying the loops per technique would duplicate the search. A mask check at the top of the loop keeps the order over the allowed digits identical. So for any mask, the first hit is the same one the full search would find among those digits.

Elsewhere, the header declares the four new functions, with a comment that each instance depends on one digit's places. The fish searches get the same treatment through FindFish. X-Chain gets a mask via options.digits. I need to check that under the bar rules the X-Chain comment is right, since its eliminations can read other digits. The catalogue rows gain the masked function pointer. kEveryDigit must be visible here and hold bits 0 to 8. I should confirm where it is defined.

Edge cases: a mask of zero should return false without touching step. Bits above 8 are never read. Tests should check that the In variants with kEveryDigit match the old functions on a set of puzzles. They should also check that for every single-digit mask, the step found is the first one the full search finds for that digit. Finally, they should check that any elimination found under a mask concerns only digits in the mask.